The storage benchmarks time each real operation against a plain file read or write in the same iteration and report how many times slower the real one is. Every benchmark spells out that same timing loop by hand: two running totals, two clock readings and a report call at the end. The copies are easy to let drift apart, and adding a benchmark means pasting the loop again. I want the timing and reporting done in one shared way, so each benchmark states only what it measures and what it compares against. The reported numbers should not change.

Today BM_SettingsWrite, BM_SettingsRead, BM_PresetFileWrite, BM_PresetFileLoad and BM_TextLookup each declare `work` and `plain` as doubles. Inside `for (auto _ : state)` they take `Clock::now()`, run the real operation, add `Seconds(start)` to `work`, restart the clock, run the plain counterpart, and add to `plain`. After the loop they call `Report(state, work, plain)`, which sets the `x_plain` counter to the ratio, or to 0 when `plain` is not positive. The loop and the accumulation are the same in all five. Only the two operations differ.

The fix is a small function template next to `Report`. It takes the state and two callables, runs the same alternating loop, and calls `Report` itself. Each benchmark then passes two `[&]` lambdas. I prefer a template with forwarding parameters over `std::function` because it adds no type erasure or allocation inside a timed region, and the lambdas can be inlined. A macro would also remove the repetition, but it is harder to read and to debug. Keeping the work-then-plain order in every iteration matters, because it is what the existing numbers mean.

The lambdas capture by reference, so anything they touch must be declared before the call. In BM_SettingsRead and BM_PresetFileLoad, `bytes` is already declared ahead of the loop, and the plain lambda keeps the `DoNotOptimize(bytes.data())` guard. In BM_TextLookup, `text`, `font` and `colour` stay declared beforehand. Both inner loops, the `GetString` one and the `map.find` one, move into their lambdas unchanged, `DoNotOptimize` calls included.

Ordering after the loop needs a check. `Report` now runs inside the helper, before the `bytes` counter is set in the write benchmarks and before `SetItemsProcessed` and the `ids` counter in BM_TextLookup. The counters are separate named entries in `state.counters`, so setting them in a different order should not change what is reported. `state.iterations()` is read only after the helper returns, when the loop is finished, so the items-processed figure still reflects the completed run. The setup checks that call `Fail` stay where they are, ahead of any timing.

Nothing outside these benchmarks has to change for this. `Report` keeps its signature and its one remaining caller is the helper. `Clock` and `Seconds` are used as before. The plain-side calls to `WriteAppFileAtomically` and `ReadAppFile`, with `CPrivateProfile::kMaxFileSize` and `kMaxPresetFileSize` as limits, are the same as before. Other files in the project are probably being tidied at the same time, but this file only needs its own loops collapsed.

To confirm it, each benchmark should still build and run with the same time units, kMicrosecond or kMillisecond as before. Each should still emit an `x_plain` counter, and the write benchmarks a `bytes` counter. BM_TextLookup should still report `ids` and an items-per-second rate based on iterations times the id count. Comparing the `x_plain` figures from before and after on the same machine should show only ordinary run-to-run noise. A large shift would point to a mistake in what each lambda does, such as a missing `DoNotOptimize` or the two callables swapped. A swap would invert the ratio.